The responsiveness benchmark's CPU figures for the window thread (longest_busy, longest_turn and the busiest-stretch report) can't be trusted on a shared virtual machine. The thread's CPU clock also counts virtual-core stalls and preemptions while it holds the core, so a loop doing nothing can be charged 10 ms or more at once. That makes stalls look like the program's own slow work. I want each phase to also report the thread's time on a core as a sampling profiler would see it, so a busy stretch that is really a stall can be told apart from real work.

Right now the probe measures only with the thread CPU clock. Probe::OnTick takes ThreadCpuMs at each tick and keeps the largest difference as longestBusyMs, recording where it sits on the monotonic clock. LoopTurnWatch::Watched does the same around each poll of the main loop to get longestMs. GapFigures prints these and writes the busiest stretch's clock times to stderr. On a shared VM the thread CPU clock is charged for virtual-core stalls and preemptions that run no code of ours, so one stalled moment can become the largest figure and hide the real turns.

A per-thread sampling clock event sees this differently. If the kernel takes a sample for each millisecond the thread actually runs, then work shows up both as CPU time and as samples. My reasoning is that a stall shows as CPU time with few or no samples. So I'll open a PERF_TYPE_SOFTWARE / PERF_COUNT_SW_CPU_CLOCK event on the calling thread (pid 0, cpu -1) with a 1 ms sample_period and exclude_hv, and map a ring buffer for it. The probe then counts the sample records in the buffer itself. I'm choosing this over running perf externally because it keeps everything in process and lets the sampled figures line up exactly with the same ticks and turns the CPU figures use. A plain counting event read with read() would be simpler, but it follows the same clock. Real sample records are what can reveal the stall.

The counting function walks from data_tail to data_head. It loads head with acquire, copies headers byte by byte modulo data_size so a record split across the wrap still reads correctly, and stops on a zero size. It counts PERF_RECORD_SAMPLE records. It also adds the count from PERF_RECORD_LOST, so samples dropped by a full buffer still count as time. It then stores tail with release. The total is samples times the period. Since the buffer is drained at every poll and every tick, 16 data pages should rarely fill, and if they do the lost records cover it.

The edge case is when perf events aren't allowed (paranoid settings, seccomp) or mmap fails. Then Start leaves base_ null (closing the fd only when mmap fails), On() is false, and every sampled figure stays at -1 and is not printed. The existing output doesn't change. Start must run on the window thread before the probe, because the event follows its opener. That's why it goes in RunCase ahead of Probe and LoopTurnWatch::Start. It is guarded so repeated cases reuse the one event.

Beyond that, the code needs a few pieces. Probe::Reset must snapshot the sample total and reset the sampled fields. OnTick tracks the most sampled stretch and its clock bounds, plus how many samples fell in the longest busy stretch. LoopTurnWatch tracks the most sampled turn and its bounds. GapFigures prints longest_sampled_turn_ms, longest_sampled_busy_ms and busiest_sampled_ms, and puts the matching clock ranges on stderr. The header comment explains the new figures. It also needs the perf_event, mman and syscall headers and cstdint.

For testing, a case where perf is refused should give output byte-for-byte the same as today. With perf available, the sampled figures should roughly match the CPU figures for real work. A spin that only reads the clocks should show busiest_sampled well below longest_busy whenever a stall lands in it. The sampled totals should never go backwards across a buffer wrap.